The main window model still addresses its parts by bare integers. Frames are numbered 0, 1, 2 and 4, with nothing at 3. The About links are passed by position, and the scan mode and check boxes are plain ints too. Callers and tests have to know these magic numbers, and the model has to guard against values that mean nothing. The model also tracks purely visual details: a red ad-monitor flag that is always set, and a hand-pointer flag. Those belong to the widgets, not the model. I want the model's API typed and limited to real state, with the tests following suit.

Right now `MainWindowModel` keeps `currentFrame_` as an int and a separate `frameVisible_` container. `FrameVisible(int)` bounds-checks its index against that container. `SetCurrentFrame(int)` returns early on the current frame, on an out-of-range index, or on index 3, because there is no frame 3. Otherwise it flips two visibility entries, runs the quarantine rebuild hooks when entering `kFrameQuarantine` (which is 4), and stores the new index. The test mirrors all of this: it loops `i < 5` to count visible frames, compares against 0 and the `kFrame*` constants, and calls `SetCurrentFrame(3)` to show that nothing happens.

The root problem is that the frame identity is an int with a hole in it, so an invalid state is representable and every consumer pays for it. The visibility array also duplicates what `currentFrame_` already says. Exactly one frame shows at a time, so "visible" is just "is current". I'll replace the constants with a scoped enum of the four frames plus a count. `FrameVisible` becomes a comparison with the current frame, and `SetCurrentFrame` loses its range and hole checks. I could instead keep the ints and just tighten validation, or keep the array and index it with the enum. Both leave redundant state that can drift, so I prefer deriving visibility.

The same reasoning covers the About links and the scan frame. `AboutLinkClicked(int)` gets an enum for home page, support, forum and contact, in the order they stand. The scan mode moves to the scan layer's mode type, which is probably why the header pulls in `ScanPlan.h`. The three check boxes get an option enum, so `Checked` and `CheckToggled` stop taking raw box numbers. `BrowseEnabled` then compares against the chosen-folder mode instead of 1.

`AdMonitorRed()` is only ever set true in `Load`, so it carries no information; the view can colour the label itself. `HandPointer()` is set on hover, and nothing I see in `HoverSurface` ever resets it. `HoverPointerOnly()` exists only to set it. Cursor shape is a widget concern, so I'll drop the flag and that method. The hover contract I keep is the highlight: it moves with the pointer between navigation links and clears on the bare surface. The other links of the window leave it alone, which the header comment should now spell out. The widget code that called these methods probably needs a look so it sets the cursor and colour directly.

For edge cases, the "frame 3" call can no longer be written, so that test line just goes. Re-selecting the current frame must still be a no-op, so the quarantine list rebuilds only on entry. Visibility counting in the test now iterates up to the frame count and casts each index to the enum. That cast is fine as long as the count matches the enumerators.

The tests should pin down the following. After `Load` the current frame is Information and exactly one frame is visible. Switching through links and menus rebuilds the quarantine list once per entry, and it ends on Quarantine as the only visible frame. Hover highlights and underlines follow the pointer and clear on the surface. The four About links, iterated by enum in order, open the expected pages. The ad-monitor caption still changes on click. The smoke-test driver that pairs frames with navigation links also has to switch to the new frame type.